The external processor and the engines of a run read the global settings whenever they start. If the settings change while a run is going, later engines can start with parameters that differ from earlier ones. Each run should use the settings as they stood when it started, so that all its parts agree.

Today TSimulation::StartExternalProcessor takes no arguments, so it probably reads the live settings at whatever moment it runs. VelmarParameters builds an engine's command line from only the client ID and the model path, so it too has to reach into global settings. Engines can start at different times during a run. An edit to the settings in the middle of a run would then give the processor and later engines a different configuration from the one the run began with. I want one snapshot, taken at run start and kept in a FRunSettings member of TSimulation. StartExternalProcessor and VelmarParameters will take it by const reference. I am passing it explicitly because that keeps the dependency visible in each signature. Having each helper fetch the snapshot from the simulation would hide it again.

All callers of VelmarParameters and StartExternalProcessor need updating, and the run-start path must fill FRunSettings before either one is called. That ordering still needs a look. A test should change a setting after a run starts, then start another engine, and check that its parameters match the first engine's.